Every quantity a calculation takes or gives is named several times over. Each condition row keeps its own option, JSON key, CSV column and unit. The schedule columns, the selection CSV and the shown-result text each pick their own keys and decimal places. These names and places drift apart, so the same figure can get a different key or rounding in different outputs. I want one place to hold each quantity's key, option, unit, help text and decimals, with every consumer reading from it.

Right now shownText rounds with resultInfo(result).places. ConditionInfo carries fileKey, option, jsonKey, csvColumn and unit for each condition. The schedule table builds its keys from resultInfo or conditionInfo and hard-codes its places. The selection CSV reads csvColumn. The cause is that nothing ties these copies together. I want a vocabulary of QuantityRow entries, kQuantities, indexed by Quantity, plus quantityOf to map a Condition or Result onto its quantity. ConditionInfo then drops everything except fileKey, which project files have always kept and must keep reading. I considered just adding more fields to ConditionInfo and ResultInfo, but that keeps two tables.

In this file I assert at compile time that kQuantities is indexed by quantity, the same check already run on kConditions and kResults. I also spot-check a few quantityOf mappings: Distance goes to SoundPressureDistance, and Capacity and SoundPressure map to themselves. shownText switches to quantityRow(result).decimals. For rooftop-calc I add optionHelp, which appends ", unit" only when a unit exists and " (note)" only when helpNote exists. I also add lookups by key and by option. The option lookup skips rows with an empty option, so an empty string can never match a row that has no option. Tests should cover help text with and without unit and note, a lookup miss returning nullptr, and the selection CSV headers, which now carry the JSON keys.